When a batch test's run-summary check fails, the failure shows a bare tuple of numbers, and the expectation is written as an unlabelled `std::make_tuple(true, 4, 3, 1, 5)`. Nobody can tell which number is read, written, failed or the next record. The comparison should name each count, both in the test source and in the failure message.

Today `tally` in the shared test-record helpers packs a `BatchResult` into a `std::tuple` of whether the run stopped, read, written, failed and nextRecord. The tests compare that against `std::make_tuple(...)`. Positions carry the meaning, so a swapped read/written goes unnoticed by a reader, and gtest prints the tuple without labels. I'll replace the tuple with a small aggregate holding those five fields, with defaulted members and a defaulted `operator==`. I'll also give it a friend `operator<<` so gtest prints every field by name. Callers can then write designated initialisers like `Tally{.stopped = true, .read = 4, ...}`. These must be wrapped in parentheses inside `EXPECT_EQ` because of the commas. I considered keeping the tuple and adding a printer, but that still leaves the call sites positional. The `<tuple>` include goes and `<ostream>` comes in.

Every test that calls `tally` has to switch its expectation to the struct and pull in `testrec::Tally`. That is probably the batch, output-write and damaged-input tests at least; a search will confirm. The comparisons themselves pin the behaviour, and a deliberately wrong expectation should print the named fields.